The date functions trim the NUL padding off fixed-width text cells with their own inline loop. Other value code probably does the same trim separately. Make the "length of a NUL-padded cell" rule live in one shared place in the value layer, so every caller measures padded text the same way.

Right now compact_dates walks each cell of a text array: it points p at data plus position(i) times width, then strips trailing U'\0' from the end by decrementing n while p[n - 1] is NUL. It rejects any cell whose trimmed length is not pf::kDefaultDateFormatLen before calling strptime_date. That loop is an ad hoc copy of a rule that likely exists in other places that read fixed-width char32_t storage. Copies like that can drift. For example, one might trim only the final NUL, or stop at the first NUL instead of the last non-NUL.

I'm moving the rule into a helper, padded_length(p, width), in value/padded_text.hpp and calling it here. I'm not keeping a local lambda, because the point is to share the rule. Behaviour has to stay the same. An all-NUL cell gives 0, a full-width cell gives width, and interior NULs are kept because trimming only goes from the end. Tests should pin down exactly those three cases, plus a date cell that is padded beyond the date length. Other call sites that trim padding probably ought to switch over too, but they still need a look.